A control's Action and PopupMenu accept any component. Setting Action to a form or menu item, or PopupMenu to a main menu, quietly does nothing. Such wrong references should be refused, both when typed in code and when a form file names a component of the wrong class, with a message naming the property, the required class and the offending component.

Today TControl keeps FAction and FPopupMenu as plain TComponent pointers. Every consumer casts them down again: TStdControl::Click and SetAction cast to TAction, ShowContextPopup and IsMenuKey cast to TPopupMenu, and SimulatePopupChoice does the same. When the wrong class is linked, the cast returns null and the reference is silently ignored. I want the accessors and setters typed as TAction* and TPopupMenu*, with forward declarations in the control header, so those casts disappear and the compiler refuses a mismatch in program code.

Form files and the published-property descriptor still work through TComponent, so that route needs a runtime check. SetRef should return false on a mismatch and leave the old reference in place, and ReferenceMismatch should build the message. In this test file, the free-notification tests now have to create a real TAction and TPopupMenu, and that means including the actions and menus headers. A form-file test should cover a TForm and a TMenuItem given as Action, and a TMainMenu given as PopupMenu.